In the PAN collision GUI tests, two test cases open the network page and type a PAN ID with the same eight lines copied into each. Any change to the way the network page is reached (control names, page name, timeouts, the override-cursor wait) has to be made twice and can drift between the copies. Put that setup in one place so both tests share it. If the setup fails, for example the page never appears, the test should stop at that point instead of carrying on and clicking controls on the wrong page.

Right now the data-driven collision test and the test that checks the LabelCzekaj label each repeat the same steps. They click Imagesiec, then lbDalejFunkcje, then wait up to 5000 ms for AktualnaStrona() to report USTAWSIECLOUD and for the override cursor to clear. After that they click IntEditPanId, press Ctrl+A and type the PAN. The only thing that differs between the two copies is the text typed: the test's `pan` value in one, the literal "7" in the other.

I'll pull this into a private helper on the TestKolizjaPan class that takes the PAN string. It has to go in the plain private section, outside `private slots`. QtTest runs every private slot as a test function, so a helper placed there would be run as a test on its own with no argument.

The catch is how QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT fail. They record the failure and then `return` from the function they are in. Inline in the test, that return ends the test. Inside a void helper it only ends the helper, and the caller carries on clicking Label165 on a page that may be the wrong one. That would give confusing follow-on failures or a crash if the expected widgets are missing. So each caller has to check QTest::currentTestFailed() straight after the helper and return early. I'm choosing this over having the helper return a bool because it keeps the standard QTest macros inside the helper and works no matter which macro inside it fails. Kontrolka probably verifies the widget lookup in a similar way, and the same check covers that case too.

The first test clears inny->hub's requests after typing, and that clear must stay after the helper call and the failure check. The helper should not absorb it, since the second test doesn't need it. Ordering matters here because the clear is meant to drop traffic from the page setup before Label165 is clicked. The second test goes on to check LabelCzekaj visibility and close the window, and that part stays as it is.

Nothing else in the file should need changing. The existing tests already test the helper: both should behave as before, with the same timeouts and page name. A quick sanity check is that a deliberately wrong page name makes each test fail once at the wait, without extra failures from the steps that follow.